The jorpela engine's check code reaches into the meritan engine for its report and rounding helpers. It includes meritan's header and calls meritan's case count, rounding, report open/close/naming, field writers and verdict text. One stability engine thereby depends on another's internals, so any change to meritan's helpers can silently break jorpela. These helpers are shared by both stability engines, and jorpela should get them from common engine code instead. Its reports, summaries and rounding must come out exactly as they do today.

Right now the jorpela pull-out check and its siblings include the meritan header and either pull in `meritan::rnd`, `rdown`, `number_field` and `text_field` with using-declarations or call `meritan::case_count`, `report_name`, `open_report`, `close_report`, `remove_stale_report`, `write_report_head` and `verdict_text` fully qualified. jorpela also has its own `report_not_computed`, which only forwards to the meritan one. This works, but it means meritan's header is really the home of a shared toolkit. Both engines use it, and neither owns it.

The helpers are being moved to a common stability-checks header under the `engine` namespace, and meritan's header now brings them in with using-declarations. I want jorpela to do the same thing: one set of using-declarations in jorpela's own header, and no meritan include anywhere in jorpela. Each jorpela source file could keep its own using lines pointing at the common namespace. But several files need the same dozen names, and putting them once in jorpela.h keeps every file in step. Qualifying every call with `engine::` would also work. It would churn far more lines, though, and the files already call things like `rnd` unqualified.

In this file the work is mechanical. I drop the meritan include and the local using block, and remove the `meritan::` prefix from `write_report_head`, `verdict_text`, `case_count`, `report_name`, `remove_stale_report`, `open_report` and `close_report`. Because the names now resolve through jorpela's namespace, the unqualified `rnd`, `number_field` and `text_field` calls keep compiling. I still need to check that jorpela.h does not declare its own `report_not_computed` next to the new using-declaration. If it does, the using-declaration brings in a function with the same signature, and the jorpela forwarder has to go, along with its definition in the checks driver. The other jorpela files (the driver, eccentric-load, shear-wall and the polygon one) need the same cleanup. `case_count` in `run_checks` and `eccentric_load_values` is one example.

The risky cases are subtle behaviour drift, not compile errors. The common versions must round to 0.001 exactly as `rnd` and `rdown` did, name reports "DM%d%s.PDT" with the case digit, pad the title the same way, and return the same CP932 mark and verdict strings. If the move copied rather than relocated the code, those details could differ. Another case to watch is a lingering meritan-qualified call elsewhere in jorpela. It would still compile as long as meritan re-exports the names, so it would hide the coupling I am trying to remove. Grepping for `meritan` inside the jorpela directory should come back empty.

For tests, I want jorpela's existing report outputs to stay byte-identical for both the normal and seismic cases. That covers the pull-out report names, the stale-report removal when a case is not computed, the summary report, and the check-summary limits. A build check that jorpela compiles without the meritan header on its include path would keep this decoupling from quietly regressing.